The export dialog has two gaps. It offers only three formats, ZelvoData file, Tabtext and HTML table, so there is no way to export a table as CSV, which is what most other programs read. None of its controls can be reached from the keyboard with Alt+letter. The label "Export as" does not move focus to the format list, and the check boxes and buttons have no mnemonic. CSV should be offered as a fourth choice, and every control in the dialog should have a keyboard accelerator, matching the other dialogs.

Today the w_export constructor fills p_type_ with three entries and selects index 0. The label staticText1_ is a plain "Export as" QLabel with no buddy. The two check boxes cb_selonly_ and cb_Headers_ and the OK and cancel buttons carry captions with no ampersand, so Qt assigns them no mnemonic. The same pass is happening in the convert and set-value dialogs, where labels gain an ampersand and a buddy, so this dialog should follow the same pattern.

For CSV I append "CSV" at the end of the list rather than inserting it. The index of the chosen item is the mode that the document window's Save writes in, so existing indices 0 to 2 must keep their meaning. CSV becomes index 3. I leave a comment saying the list order is that mode, so nobody reorders it casually. Whoever consumes that index probably needs a matching CSV mode; that needs a look. For the accelerators I pick letters that don't collide: s for selection, E for Export as (with setBuddy to p_type_), f for fieldnames, O for OK and c for cancel. I keep the lowercase "cancel" caption as it is.

The dialog tests compare exact texts, so they have to change. They should expect the ampersand captions, a count of 4 with itemText(3) equal to "CSV", and the label's buddy equal to p_type(). The default index should still be 0.